When the front end fires a burst of calls whose inline handlers hand back a deferred rest that waits for the disk (for example, one install per product), each rest is started as its own spawned task from the main thread. A large burst then occupies many workers at once. The rests should instead wait on a single task of the pool and run in the order their calls arrived, so a burst holds one worker.

Today invoke_handler runs an inline_body row on the main thread, and when the Reply carries a `later`, it calls services_.app.spawn with a lambda that runs `later` and then calls `answer`. Every deferred rest is therefore a separate spawn. With N installs in a burst there are N spawned tasks, each blocked on the disk, and their order of completion is not tied to the order of the calls. I want a single lane per dispatcher. Each rest goes into a deque under a mutex. If the running flag is already set, there is nothing more to do. Otherwise the flag is set and one drain task is spawned. That task pops entries one at a time and runs them outside the lock, and it clears the flag only while holding the lock, at the moment it finds the deque empty. Without that, a new rest could be queued just as the drain exits and be left stranded.

The lane lives behind a shared_ptr and the task captures that pointer, because the task may outlive the Dispatcher. A fixed-size worker pool or a dedicated thread would go against the existing design, which relies on the services' task pool. If spawn throws, I reset the flag and rethrow. The calls stay queued, and the next call starts the lane again. The header needs to pick up deque, mutex, memory and utility, and its doc comment has to be reworded, since the class now holds state. The burst test should check that the fake pool has exactly one queued task while the calls are still waiting for the disk.